In the QarnReaderTest fixture, a run that overruns its time limit is killed, but the helper returns early with only stdout. Whatever the program wrote to stderr before the kill is lost, which makes hangs hard to diagnose. A timed-out run should keep its status of -1 but still report the same captured output as a run that ends normally. Separately, cleaning up the scratch directory should not depend on spawning a shell.

Right now the polling loop calls waitpid with WNOHANG. When the deadline passes, it sends SIGKILL, reaps the child, fills in outcome.out and returns at once. That skips the shared tail that slurps err and goes on to read into a text buffer. So a killed run reports -1 as intended, but its stderr and whatever the rest of the tail collects are dropped. I would rather break out of the loop with a flag than copy that tail into the timeout branch. The flag's only job is to guard the status decoding. After SIGKILL, wstatus holds a signal termination, and decoding it would give 128 + SIGKILL and overwrite the -1 the comment promises. With the guard, the default status stays and everything else is collected the same way on both paths.

TearDown currently shells out to rm -rf on the scratch path through std::system. std::filesystem::remove_all does the same job without a shell or quoting concerns, so I add the filesystem include. A test should check that a timed-out run yields status -1 and non-empty stderr when the program wrote some.